While playing on the board, I can only see the part of the field around the view, and on large boards I lose track of where I am. I want to hold Tab and see the whole field at once, with my view marked. That needs the display code to paint plain solid-colour blocks, which it cannot do yet.

The display module can copy sheet bitmaps and keyed sprites into the back buffer, and clear the whole back buffer. It cannot fill an arbitrary rectangle with one palette index. The overview draws each cell as an s-by-s block of colour. It also draws a frame around the view and a cursor mark. Sprites cannot do this at every scale, so a clipped solid fill belongs next to BlitSprite.

I clip in 64-bit arithmetic, as the copies do. That way a rectangle whose x plus width overflows 32 bits does not wrap, and one that lies far off the screen clips to nothing. The clip is left and top at least 0, right at most ScreenWidth, bottom at most ScreenHeight. If right is not past left I return early. Otherwise I memset each row. An empty vertical range simply runs no rows, and a zero or negative width or height clips away. The header needs a declaration, and the overview drawing and the Overview flag hook in elsewhere. A test should pin fills that partly overlap each screen edge, fills entirely off screen, and extreme coordinates.